A folder watch can only say that something may have changed, so whoever owns it has to read the whole folder again after every event. That is wasteful for large folders and hides what actually changed. For example, the folder list cannot tell a new subfolder apart from a touched file, or from the watched folder itself disappearing. The watch should report which entries changed, in the order they were reported, and whether each is a subfolder. It should also say separately when events were lost and when the watch has ended. The existing tests should pin all of this down.

Today `FolderWatch::Changed()` drains every pending inotify event and collapses them into one bool. It returns true for any event, for the lost-events mark, and for the end of the watch, which is `IN_DELETE_SELF`, `IN_MOVE_SELF`, `IN_UNMOUNT` or `IN_IGNORED`; on the end it stops watching. When nothing is watched it always returns true. The tests mirror this: each `Change` carries a `seen` bool and checks `EventPending` and `Changed()` against it. No test can say which entry was reported.

The cause is the interface, not the reading loop: the event names and the `IN_ISDIR` bit are there and simply thrown away. I want `Read()` to return a news value with three parts: the entries by name with a folder flag, a `lost` flag, and an `ended` flag, plus `Quiet()` for the old "nothing happened" question. I could instead keep `Changed()` and add an accessor for the names gathered during the last call. That leaves hidden state and an order in which the two calls must be made. A single value that comes back from one read is simpler, and callers that only want a yes or no can use `!Read().Quiet()`. In the test file I add a small `Changed(watch)` helper for exactly that, so the quiet checks in the other tests stay readable.

The reporting rules need care. An event with a name becomes an entry, so a rename yields both names, "a b", and hiding a file yields "a .a". A nameless event that is not an end must mean the folder's own attributes changed or events were lost, so both set `lost`. An unwatched folder also reads as `lost`, because nothing vouches for it. Entries repeat as often as they are reported, and I will not deduplicate them. When a folder is removed, its file "a" arrives first and then the end, so the news names "a" and is `ended`. A folder moved away names nothing and is only `ended`.

There is a catch with removal. A folder that is some process's working directory probably reports its own deletion only once nothing uses it. So I also watch the parent for `IN_DELETE` or `IN_MOVED_FROM` of the folder's own name. On that parent watch, every other name is ignored, and so is the parent's own `IN_IGNORED`. `Stop()` must reset the parent watch descriptor too.

Other code has to follow. `FolderList` should set a fresh watch before building rows and keep it only once the rows are applied. That needs a move assignment, which swaps the descriptor, parent watch and name. A new `ReadWatchEvents` then classifies the news: the folder itself is gone, subfolders changed (lost events count here), or nothing matters. Any other caller of `Changed()` still needs a look.

The table test should pin the exact `Named` string for each change, with folders marked by a trailing "/". It should check that `ended` is the opposite of `stillWatching`, that `lost` stays false for ordinary changes, and that reading and listing report nothing. After a read the watch must be quiet again. The overflow test should assert `lost` specifically, and the other tests keep their quiet checks through the helper.